When a long command runs, the magnifier's refresh is paused and then restarted afterwards. Today it restarts whenever it was running before, even if the magnifier has since been hidden. The refresh should resume only while the magnifier is shown, and also after a command fails. The magnifier logic should live with the rest of the magnifier code.

At present FilterHooksOfWindow builds the pause and resume hooks inline. It finds the child QTimer named "Timer1" under Zoom and stops it when it is active. It records that in a shared bool, and on resume it starts the timer again if the bool is set. So the window's filter code knows the magnifier's internals: the timer's object name and the need for findChild. Resume also ignores whether the magnifier is still visible. Another file probably duplicates the same timer handling, since it also includes QTimer.

Rather than patch the lambdas, I'll give TForm1 PauseMagnifier and ResumeMagnifier and put them in a dedicated magnifier source file next to CreateZoom and AZoomExecute. Those two move out of the empty stub file. The hooks then just forward, and the QTimer include goes away here and in the other caller. ResumeMagnifier should restart only while the magnifier is shown, and it has to hold up when Zoom was never created. A test should show that pause then resume restarts the timer only while the magnifier is visible, that it resumes after an error path, and that a hidden or absent magnifier stays stopped.